When a run from the archive is opened today, it is judged by whatever limits happen to apply now. The verdict the run was kept with is ignored, so an old run can quietly show a different result than the one it was archived with. Users want two things. An opened archived run should show the judgement it keeps. They also want a "Judge again..." command, from the Summary tab and from the archive browser, that judges a kept run under today's limits, asks for a reason, and records the new judgement in the archive's trail.

Right now the commands class passes the browser's Open straight through. Its runOpened carries only the file bytes and a title, and the document opens them as an Archive run with nothing more. Nothing reads the archive's record of how the run was judged. The class has no connection of its own for such reads. It only has the keeper and the browse worker, and both work on their own threads. So I give it a lazily made ArchiveDb behind records(). It gets reset when the settings move the archive, so the next read follows the new location.

On Open, I key the run as the keeper does, by the first 16 hex characters of the bytes' SHA-256, and look up its judgements. runOpened then carries an optional kept judgement. When the lookup fails, the run still opens, judged as any file is, and the user is warned why. That is better than refusing to show a run that can be read.

"Judge again..." comes from two places, so both funnel into one helper, recordAgain, which asks the reason and records the new judgement. From the Summary tab, the shown document already holds its kept judgement and today's verdict, so I build the comparison from those. The command does nothing when the shown run keeps no judgement. From the browser, I compare through a fresh RunDocument that uses the window's limits store, so the run is judged exactly as the window would judge it. A failure there gets a critical message. The signature change also reaches DataCommands::openRun and RunDocument::openArchived. The document keeps the judgement only for an Archive run that opened Ok. On any arrival it reloads the limits store, so a run that comes in is judged by the limits that apply now.

Tests should check four things. Opening a kept run shows its kept verdict. A failed judgement read still opens the run, with the warning. Judging again records a new judgement and emits rejudged. Changing the location drops the old connection.